When the sine/cosine unit interpolates between the points of a smaller quarter table, it can be written out even if some phase lands 1 LSB or more from the true value. The tool must refuse to write such a unit and report the phase where it fails, because the output is promised to stay within 1 LSB.

In main, with --sincos, the unit is planned from the table by lumiro::PlanUnit and then written, with an optional sweep and report. With interpolation in play, the plan's Interpolation carries an error bound, and the planning probably measures every phase against the exact value through WithinOne, recording the first failure as missedPhase. At the moment nothing in main looks at that field. If the bound and the measurement ever disagree, a unit that breaks the 1 LSB promise would still reach the output.

Right after PlanUnit, and before anything is written, I check plan.interpolation and its missedPhase and throw std::logic_error with the phase cast to long long. This is an internal error, not a UsageError, because option parsing, through CheckTableWords and CheckInterpolation, should already have refused any M that is too small. The message names the phase and says nothing was written. I also need to include <stdexcept>. A test should confirm that valid --table-words choices never set missedPhase.